The command-line and document test sources do not follow the project's code style. Many lines run well past the column limit. Short accessors are squeezed onto one line. Include blocks are split into ad hoc groups in no consistent order. Brace initialisers and broken assignments are written differently from file to file. I want these tests brought into line with the formatter's output, with no change at all in what they do. That keeps future diffs limited to real edits and lets anyone reformat a file without stirring up unrelated noise.

The CLI ink test sets up its fixture with one-line helpers, such as `file()` returning `QString::fromStdString(m_directory.file(name))` on the same line as the signature. The `cli()` call to `TestSupport::runTool` passes all three arguments on one long line. Several assertions are too long to fit in a sane width: the `"not loaded"` message check, the `"bad packet tag: 1 expected for file descriptor"` check, the `<traceFormat id="default">` search and the `<definitions />` search. The includes are in three groups. `CliProcess.h` and `TempDirectory.h` come first, then the `ink/` headers, then `SketchGenerator.h` on its own. That grouping carries no meaning. Its sibling tests for render, metadata and export show the same habits. They have one-line `path()`/`file()` helpers, long `make_unique` and regex lines, `std::pair{...}` and `started{false}` without a space, and `=` left dangling at the end of a line.

The cause is simple. These files do not match the formatter's output. I want to run the formatter over them rather than nudge lines by hand. A hand pass would drift again the next time someone touches the file. A mechanical pass gives output that reformatting leaves unchanged. Once these files match, probably nobody needs to fix them by hand again.

The formatting rules follow from what the result should look like. Lines wrap at roughly a hundred columns. When an assignment breaks, the `=` starts the continuation line. Function arguments that overflow align under the first argument. A braced initialiser gets a space before its brace, as in `QList<QStringList> {...}`, `std::pair {...}` and `std::atomic<bool> started {false}`. A braced list that cannot fit goes one element per line. That is why the usage-error table in `UsageErrorsExitWithTwo` becomes a column of argument lists. Includes are sorted within a single block. The file's own main header stays alone at the top, as `document/DocumentMetaData.h` does in the metadata test. The Qt system headers keep their own group.

Reordering includes is the one edit that could change what compiles. `SketchGenerator.h` moves ahead of `TempDirectory.h` and the `ink/` headers. `DocumentTestSupport.h` now follows `DocumentMetaData.h`. Each header should be self-contained, but this still needs a look: any header that silently relied on an earlier include will fail to build after the reorder. The other risk lies in the literals. The truncated pen packet is built from an escaped byte string with an explicit length of 9. Wrapping that call must leave the literal and its length untouched. The same holds for the raw `R"(...)"` MediaBox patterns and the expected error strings. Only whitespace and line breaks may move around them.

The same pass covers the render CLI test, the document metadata test and the export test. The other test sources in the directory probably need the same treatment, so the whole tree is consistent. No production code needs to change for this.

No new test is called for, because behaviour must not change. The existing suite is the check. Every case should build and pass exactly as before. That includes the rejected-file loop, the exit-code-2 usage cases and the convert round trip comparing `dump` output of the pen file and the document. A second formatter run over these files should produce no further edits.